The CSV export of the invoices table builds far more temporary strings than it needs to. For every row it copies each of the 14 cells, then copies each one again to escape it, and only then joins them into the file text. On large tables this allocation churn slows the export down. The file it produces must stay exactly the same.

Today build_csv calls csv_row_cells, which fills a std::array of 14 owned strings. Each text cell is copied out of SQLite through column_text, and each number cell gets its own string from number_cell. csv_escape_cells then replaces every cell with a freshly escaped copy, and the loop joins the cells with commas and ends the line with CR LF. That is several heap strings per cell. I plan to replace this with append_csv_line, which writes straight into the output. Text cells become views from a new column_text_view, and numbers go in through append_plain_number directly. Number cells skip escaping, probably because plain numbers never contain a comma, quote, CR or LF. Before each row I reserve some headroom on the output text.

Escaping moves into append_csv_cell. A cell with no comma, quote, CR or LF is appended as it is. Otherwise it is wrapped in quotes and every quote inside is doubled. csv_escape stays as a thin wrapper, so its callers keep working. The CsvCells array, csv_row_cells and csv_escape_cells go away, and any caller of them probably still needs a look. NULL and invalid UTF-8 still give an empty cell. Tests should cover byte-identical output for cells with embedded quotes, commas and newlines, NULL numbers, and an empty cell. They should also check that a view is read before the statement is stepped.